When another workstation releases or deletes a booking just as this workstation's release is about to write, the release cannot cleanly back out. The booking is held view-only, and that hold refuses the release's cleanup of its own recovery note, so the note stays behind. The officer should be told once. Nothing should be written and no lock, transaction or stray note should remain. The window should keep showing the booking for viewing only, with a shorter "held elsewhere" title mark.

Right now, `allowedWhileHeld` lets only a few writes through while a booking is held: anything in TEMPDB or on a '#' object, INSERTs into JAILTRANSLOG, and EXEC of nvsp_GetPropertyItemUCRConfiguration. Every other write is refused. A release that finds its booking gone first holds the booking view-only. After its transaction has ended, it still has to take away its own ReleaseRecovery row, and that DELETE gets refused. I don't want to lift the hold or reorder the cleanup ahead of the hold, because the hold is exactly what keeps the window view-only. So I'll allow a DELETE on ReleaseRecovery, matched case-insensitively like the other names, and update the comment to say why. It must stay DELETE only; an INSERT or UPDATE on that table while held should still be refused.

While I'm here, `kHeldElsewhereTitleMark` is long enough to crowd the title, so I'll shorten it to " - view only: held elsewhere". Tests that look for the old text probably need a look.

The release test should cover both cases, booking released and booking deleted, with the property, the issued property or the booking as the first write. It should check that the officer sees one message in the booking's own words, that no rows or audit rows are written, that no locks or transaction are left, that the recovery row is gone, and that the window closes without asking a question.